When a shared-photos link is opened while an earlier one is still being looked up, the earlier lookup finishing clears the pending opening action. The newer link is then lost and its photos are never selected. Marking a hand-off as consumed should leave any newer pending action in place. Consuming should also happen on the main thread, not from wherever the lookup answers.

Right now the editor feature's effect calls setSharedAssetsConsumed() from doOnSuccess, inside the getAssets chain. That runs on whatever thread the library answers the lookup on, which is probably a background queue. It then calls actionConsumed() on the repository, which pushes an empty value into the BehaviorSubject no matter what is pending. If a newer action was set while the older lookup was in flight, that newer action gets wiped.

I'll change actionConsumed to take the action that was handled and clear only when the subject's current value still equals it. I'll also thread that argument through the use case, the holder default, the no-op implementation and the fake. To move the consume onto the main thread, the lookup will map to a SharedAssetsFound action carrying the infos and assets. The reducer then rebuilds the handled action with OpeningLinkHandler::preselectAssets and marks it consumed. The header comment should say publishing must be on the main thread. In the fake, a separate lookupClock lets a test count consumedWhileAnswering, which should stay zero. A second test should check that a newer hand-off survives an older lookup finishing.